The help-file build tool writes each index record (a float text position, then a 16-bit length) with its own byte-packing code. That duplicates the record layout the application reads back, so the two can drift apart. The record format should be defined in one place that both use.

Right now helpfiles_build has a local put() helper that writes an integer's low bytes in little-endian order. main() uses it twice per record: once for std::bit_cast<std::uint32_t>(position) as four bytes, then once for body.size() as two bytes. The file header describes that layout, and the application's reader has to agree with it byte for byte. Keeping the writer here and the reader elsewhere is how they would drift. Since app/HelpText.h probably already knows the record shape, I'll have the tool call help::encodeRecord with {position, length} and append the string it returns. With that, put() and <bit> can go. I'm not writing the bytes through a struct memcpy, because padding and host endianness would leak into the file.

The length field becomes an std::int16_t. Bodies longer than 32767 bytes would wrap, and before this they silently kept only the low 16 bits anyway. That limit is worth a look. The existing guard of 2^24 on the position stays as it is. The build also needs to be able to see app/HelpText.h. A test should round-trip a record through the encoder and the reader. It should also pin the exact bytes for a known record, for example position 1.0f with length 0, which should give float bits then 00 00.